When a screenless command is given a file with -o, that file is emptied at start-up, before the module has signed on. If the port cannot be opened or the module never answers, the run fails, and the user's previous file is already gone. A bad path should still be reported as a usage error at once. Separately, if standard output is closed and the rows would go there, the run goes ahead anyway and every row is lost. Wanted: the file is replaced only once the module has signed on, and a run whose rows have nowhere to go is refused with a clear error.

Right now `open_output` builds the whole `RowOutput` before anything else happens. For a plain -o path it calls `replace_file(o.output)`, which creates or truncates the file immediately, and any `RecordError` it raises becomes a `UsageError`. This all runs inside the same try block as `command_settings`, well before the module is simulated or the port opened. A run that later fails to sign on has already destroyed what was in the file. Standard output is also opened eagerly through `standard_output()`, although that costs nothing.

To fix this, the check has to be split from the act. I'll rename the function `prepare_output` and have it only check the path: `cannot_replace(o.output)` reports why the file could not be replaced, and that reason is still thrown as a `UsageError`. Bad paths keep failing up front with the usage hint and `status_usage`, as they do now. The opening itself goes into a factory handed to `RowOutput`, here a lambda over a copy of the path that calls `replace_file` later. Standard output gets the same treatment: `standard_output` is passed as the factory instead of being called. `RowOutput` also takes a display name ("standard output" or the path), probably for messages when the open fails late. I could have opened the file lazily on the first row, but that would leave an empty run with the old content still there, which is wrong too. Tying the open to sign-on matches the file comment. The record-directory branch is unchanged, because `prepare_record_directory` already only makes the directory ready.

A late open can fail, and that failure now happens during the run instead of in argument handling. So the idle work the program calls can no longer be just the output. I'm wrapping it in a `CommandIdle` that holds both `messages` and `*output`, so errors raised while writing or opening have somewhere to be reported. `RowOutput`'s constructor changes to match, and `run_command` now takes the `RowOutput` so the ending can flush held rows. The callers of `run_command` need a look so they pass it through.

For a closed standard output, the caller of `run_headless_command` has to tell me, so it gains a `standard_output_closed` flag that `run` receives. I'm pulling the "rows go to standard output" test into `rows_to_standard_output`. It now includes dac and dio, which always write there, and not only the case of `-` with no record directory. That changes the third argument to `StandardErrorMessages` for dac and dio. I think this is correct, since their rows really do go to standard output, but it's worth checking what that flag does to message output. The refusal comes after usage errors are reported, so a bad command line still yields `status_usage`. It prints "kestovan: standard output is closed: the rows would be lost" and returns `status_failure` before any module or port is touched.

Edge cases: with -o FILE and standard output closed, the run must still go ahead. With a record directory and standard output closed, it must also go ahead. The path copy in the lambda keeps the factory independent of `line`'s lifetime.

Tests should pin down these behaviours:
- an existing file named with -o keeps its contents when the simulated module fails to sign on, and is replaced once it does;
- an unwritable path is still a usage error with no run;
- default output, dac and dio with a closed standard output exit with `status_failure` and that exact message;
- -o FILE and record-directory runs with a closed standard output proceed normally.